When the local console is waiting at its plug-in prompt during a hot plug, and a remote console starts a hot plug on the same controller, the outcome is not defined or checked. The remote console must be refused with a clear message saying that another program's hot plug or configuration change is in progress. Its refusal must not end or release the local hot plug or the local channel lock. After that, the local console's Y at its prompt must still complete the hot plug. Without this, a refused remote console could break a hot plug that is already running.

The remote test fixture already covers an unknown machine and a read-only login. It does not cover two consoles competing for a hot plug. In this scenario a local console runs with LOCK on a strict emulated controller. It reaches the plug-in prompt for SCSI-A ID 3, and the simulator state then reads "0 hotplug" plus "0 driver channel 0". A remote console that runs without LOCK begins its own hot plug with the controller request 0x20. The service refuses that request because the service's session does not own the controller's access.

The risk is in how the remote console handles the refusal. If it treats the refusal like a failure partway through a hot plug and sends the end request, 0x21, it could release the local hot plug or the channel lock it does not own. The console must report the refusal in words and send nothing that ends the hot plug. The local console's pending Y must then carry on unaffected.

I am writing this as a test that pins the behaviour. Checking only the simulator state at the end would not be enough. I will assert that the state is unchanged immediately after the refusal, so it still equals the held text. I will count the ioctls: exactly one 0x00000020, which is the remote begin, and no 0x00000021. I will also check that the message names another program's hot plug or configuration change and not some generic error. The final step switches back to the local console, inserts the disk through sim->control("insert 0 0 3"), answers y to the prompt, then y to "Do you want to use this disk?". It waits for the new entry " 3   0 i KZM     VIRTUAL DISK" and for the state file to become empty, which shows everything was given back.

Structurally, I will subclass mirvaneRemoteTest. SetUp will install a scenario with one strict controller, one SCSI channel with targets 0 to 2, and a logical drive on target 0. A helper will drive from the physical drive list to the hot plug at ID 3: End, Enter on the hot plug entry, then Down Down Enter past the free disks at IDs 1 and 2. Both consoles use the helper, each with a different expected text. Two tmux sessions have to live at once. I will keep the local one in a member that is moved out while the remote one runs and moved back afterwards. TearDown resets that member before the base teardown so no session is left over.

Edge cases: the terminal is resized to 80 by 40 for both consoles, probably so the channel and ID line fits. The refusal dialog is dismissed with "n", and the test then checks that the console is back at " Select Physical Drive " and not stuck.

This test depends on other code behaving this way. The console probably needs a change so that it does not send 0x21 after the service refuses 0x20. The service and emulator need to report the strict ownership refusal. I still need to look at both, and at the fixture helpers that are used here: toRemoteAdvancedSetup, dismiss, ioctlCount, and readFileOnceItIs.